When a right-to-left line on a PDF page contains a marked-content span with /ActualText, the extracted text comes out wrong. The span's replacement text is already in reading order, but line reordering treats it like the visually ordered glyph text around it, so it is reversed again and any brackets in it are mirrored. On a Persian page, a span whose actual text is "سلام" ends up as "مالس". The span's text should keep its order and characters while the rest of the line is still reordered.

reorderLine runs the bidi algorithm over the units [start, end) to build a visual-to-logical `order`. It then writes the units and their rectangle records in that order, mirroring each unit at an odd level that is not a surrogate. The scanner calls it on every line in `m_rightToLeftLines`, from the last line back. Nothing tells it that some units came from a span's ActualText. Those units are logical text, not glyphs in drawing order, so inside an RTL run they get reversed and their brackets get mirrored.

I'll give reorderLine an optional list of kept runs, as offsets from `start`. The default is empty, so other callers keep their behaviour. I won't pull the span text out and reinsert it afterwards, because each unit's record has to move with it. Instead I adjust `order` once bidi has produced it. I map each logical unit to its output position. If a run landed as one contiguous, exactly reversed block (each next unit sits right before the previous one), I reverse that slice of `order` back. That keeps the run's place in the line and fixes only its internal order. If bidi split the run some other way, I leave the order alone. Every unit in a kept run skips mirroring. I skip runs with first >= last or last past the line.

On the scanner side, endActualText records the range it appended when it is at least two units long, and the reorder loop passes along the runs that fall inside each line. The new test pins a Persian page where the span's "سلام" stays intact next to reversed visual glyphs, so the whole line reads "دنیا سلام".